On Windows the tool only knows serial ports as COM1 to COM8. A port the system exposes under another name, such as a USB adapter that shows up as COM12, cannot be passed to `--port`, either for opening or for filtering history. It also never appears in the ports listing. The error text then tells the user to use "a device path, or COM1 to COM8", which is wrong advice on Windows. Ports should be listed and accepted by the names the system actually gives them, and the error should describe the forms valid on that platform.

Today everything in this file assumes a fixed set of eight numbered ports. `ParsePort` and `HistoryPort` accept a four-character `COMn` with n from 1 to 8, or else a device path. `Ports` loops `n` from 1 to 8 and calls `LookAtPort(n)`. That function gets the device from `scomm::PortDevicePath(number)`, seeds the comm with `CommSetDefaults(comm, number)` and probes with `CommProbe`. `PortObject` then builds the event name as "COM" plus the number, and always writes that number into the JSON. On Windows the system can report ports well outside that range, and none of those can be reached. `PortRef::Name` in another file and the stderr report in the GUI hard-code the "COM%d" form as well.

The fix is to stop generating port identities from a counter and take them from what the platform reports. I want the listing to iterate `scomm::ListedPorts()`. Each entry carries a display name, an optional number, an optional table entry and the device. `LookAtPort` and `PortObject` take that listed port instead of an int. When a listed port has an entry, the old `CommProbe` path stays. When its entry is 0, there is no slot to seed, so I probe the device directly with `CommProbeDevice`. The alternative would be widening the 1..8 loop to some bigger bound, but that still only reaches numbered ports. It would also mean probing many slots that aren't there, which is why I'm not doing it.

For parsing, I check the text against the system's own names first through `SystemPort`. If it matches, I return a `PortRef` with number 0 and the name stored as the device, so `Name()` returns it unchanged. Only if that lookup fails do I fall back to the COM1..COM8 and device-path rules. Off Windows that lookup probably finds nothing, so behaviour there should not change. I need to confirm that. `HistoryPort` needs the same first step, or `--port` on history would reject a name that `--port` on a live command accepts. Both error messages should build the hint from one helper, `PortForms()`, so the wording matches per platform and cannot drift between the two call sites.

There are edge cases. On Windows, a string like "COM3" now resolves through the system lookup before the numeric rule, so it becomes a named reference rather than slot 3. I need to check that `IdentifyPort` and history matching treat those two forms as the same port. In JSON, a port without a number must emit `number: null` rather than 0, so consumers don't mistake it for a slot. In the text table, the name column becomes `%-5s`, which keeps the old alignment for names up to five characters. Longer names will push the device column right, and I accept that.

Other files change with this. `PortRef::Name` and the GUI's `ReportPorts` should format numbered ports through `scomm::PortName` instead of splicing "COM" themselves. That way every place that prints a port agrees with the listing. `ListedPort`, `ListedPorts`, `SystemPort`, `PortForms` and `CommProbeDevice` also have to exist in the support library.

Tests should cover these points:
- A system-reported name parses for both live and history `--port`.
- An unknown string yields a message containing the platform's `PortForms()` text.
- A listed port with entry 0 is probed by device and reported as available or unavailable correctly.
- The JSON port object carries the system name and a null number when there is none.
- On non-Windows builds, COM1..COM8 and device paths behave exactly as before.